Today a stimulator panel sends its whole state whenever anything on it changes. Every settings block repeats each panel's demand, limit, width and control word, so a block can overwrite a change the instrument made on its own, for example switching an output off while a poll was in flight. A settings block should instead carry, for each device, only the fields the operator actually changed, with everything else marked as no change. The contract-violation tests still read panel state through the generic record and raise changes without a real edit, so they need to follow.

These tests currently treat a panel as a generic device. ShownDemand fills a record with GetDeviceState and reads the Demand word from it. SettingsSent counts a block as settings when the first record's ControlWord is not NoChange, and the pending-change test triggers one by calling OnDeviceChange on the panel. The last two rely on every settings record carrying a full control word. Once a record asks only for what changed, that no longer holds: a demand-only change leaves ControlWord at NoChange, so the count would miss it. A bare OnDeviceChange also edits nothing, so it is unclear what it should send.

I can think of two ways to tell a settings block from a poll. One is to decode the whole record. The simpler one, and enough here, is to look at the word the test actually changes. So SettingsSent will check whether the first record's Demand word differs from NoChange. The pending change becomes a real edit: I cast the panel to TFV57ControlForm and apply a TV57SettingsChange with Demand set to 50. ShownDemand reads PanelState().Demand instead of going through GetDeviceState, which is probably no longer a faithful picture of what the panel shows. I need to include FV57ControlFormU.h for this. The other test files move to the same accessors and to OneShotRequests for the trigger bit.

The edge to pin down stays the same as before: with a real change pending during a poll, no settings go out until the poll completes. The check that SettingsSent is 0 must still hold after ApplySettings. Because the check now keys on Demand, it relies on the change being a demand change. That holds here, since the test sets Demand explicitly.